When the journal is locked by something other than a normal Tamsel of this user, the launch message is often wrong. With /proc mounted with hidepid, a holder that cannot be looked at is treated as gone or as a Tamsel, and the person may be told to look for a window that does not exist. A program under another name that holds only the lock file, or one run by another user, is handled the same way. A lock file that cannot be made on a read-only, full or over-quota disk gets a generic message. Each case should name the real cause and the right remedy.

Today `holdsInDescriptors` returns false as soon as `/proc/<pid>` does not exist, and reads that as "the process is gone". On a system where /proc is mounted with hidepid, another user's process, or a system one, is missing from /proc while it still runs. So a live holder counts as absent. To tell the two apart I can ask the kernel directly with `kill(pid, 0)`. If it succeeds, or fails with EPERM, the process exists, and the answer is unknown (nullopt), not false. Only any other failure means it is gone. This sends no signal. It also fits the existing convention that nullopt means "cannot be read".

In `heldElsewhere` the only refusal now is for a holder whose command is known, differs from ours, and does not hold the lock file. That leaves three holes. The first is a holder whose command comes back empty because /proc hides it. It falls through to the hand-over, and the person may be sent to look for a window. The second is a program under another name that holds the lock file. It is trusted as a Tamsel outright. The third is another user's process under another name, which gets the "another user's Tamsel" outcome. I want one notion, `namedAsTamsel`: either no holder pid is known, or the command equals ours. Anything not named as Tamsel is refused straight away if it is hidden, does not hold the lock file, or belongs to another user. I will not ask another user's process for anything, nor one I cannot look at.

What remains is a differently named program that holds our lock file and runs as this user. It may be an older Tamsel under a different binary name, so I do not want to refuse it outright. I let the hand-over run. If the result is `openElsewhere`, which as I read it means sending the person off to find a window, I refuse and name the program instead. That way a holder not named as Tamsel is taken for one only when it actually answers as one. The owner lookup has to move above the refusal so that `anotherUsers` is available there. The later "other user" check then only applies to holders named as Tamsel.

`heldByProgram` must now cope with an empty command. For that case it says "an unknown program (process N)" and gives a remedy that admits Tamsel may not look at the process. That remedy suggests waiting or asking an administrator. The message should also say what is being used. The lock file gets "the lock file beside your journal" and the folder gets "which holds your journal". I can tell them apart by whether the locked path ends with ".lock". The detail with the exe symlink stays as it is, and I hoist `process` since both branches use it.

Separately, `lockFailure` gives a generic strerror-based message when creating the lock file fails with EROFS, ENOSPC or EDQUOT. That is the same disk problem the journal itself can hit. The launch code now has `Launch::diskRefusal`, which produces a disk message for a path, so I call it with the journal path, meaning the lock path with ".lock" chopped. I use its text when it is non-empty. It can return empty, for instance when the trial write points to permissions, and then the existing wording still applies. I do this only when not locking, since a lock call failing is a different story.

Tests should pin down the wording of `heldByProgram`: named versus unknown command, and lock file versus folder. They should also check that a lock-file creation failing with EROFS yields the read-only-disk sentence. Beyond that, a holder under another name that holds the lock file should be refused rather than sent to a window when the hand-over comes back as `openElsewhere`. Simulating hidepid is probably hard in a unit test, so that path may need a seam for `commandOf`/`ownerOf`, or manual checking.